Importing a hard-wrapped plain-text file whose lines all carry the same indent, with paragraphs parted by empty lines (FAQs and similar documents often look like this), gives a poor book. The indent is read as a paragraph mark, so every wrapped line becomes its own paragraph and sentences break apart. In such texts the empty lines part the paragraphs and the indent is only a margin. The import should drop that margin and join the lines between two empty lines into one paragraph. Texts without many parting empty lines should still read an indent on every line as marking each line as a paragraph.

Today `MeasureTextLayout` counts every line in `st.n`, empty ones included, and derives the indent ratio `st.r` from that. `AnalyzeTextLayout` then branches on `st.r` and `st.s`, and an indent shared by every line ends up treated as a paragraph start. The analysis has no idea that empty lines already carry the paragraph structure. They also dilute the ratio, so a text where every text line is indented does not measure as fully indented.

I plan a separate predicate, `EmptyLinesPartParagraphs`, that decides from the raw text whether empty lines part paragraphs, and then pass that answer into `AnalyzeTextLayout` as a flag. I do not want to infer it inside the layout statistics. When the flag is set, the measuring skips blank lines so `st.r` reflects text lines only. If nearly every line is indented (above 0.85) and the source is not `lit`, the leading blanks are removed and the empty lines do the parting. The test needs the result to be the "tabulators" mode with no "\n " left in the work text. A scene-break text should not qualify, so the predicate needs two conditions: more than `ManyEmptyLines` empty lines, and at least a tenth of all lines. A line of only blanks has to count as empty, and the final line end must not create a phantom extra line. The callers of `AnalyzeTextLayout` probably all need a look, so that each computes and passes the flag.

The tests should pin down the boundaries. 101 three-line paragraphs qualify and 100 do not, so the count is strictly more than the limit. Blank-filled empty lines qualify too. 101 blocks of ten lines each fall under the one-tenth share, since that is one empty line in eleven. The same indented text should lose its margin when the flag is set. Without the flag it should keep its indent, with the mode still "tabulators".